Drawing hour and declination circles computes both azimuth and altitude for every sample, but the altitude is used only when the sample lies in the front half of the view. Samples behind the viewer should skip the wasted asin, with results unchanged everywhere else.

Today EquatorialSample calls Az_El_Parts, which fills both az and el. Only az is needed to get the view offset d through ViewOffset. el is needed only when InFrontHalf(d) holds and ViewProjectGrid runs. For back-half samples the asin goes to waste. The header exposes only the combined Az_El_Parts, so the caller has no way to ask for the azimuth alone.

I will split the two formulas into separate functions in the header and the implementation, one for azimuth and one for altitude. Az_El_Parts stays as a thin wrapper over both, so its other callers keep their behaviour. Its signature does not change, and the arithmetic is moved across unchanged. EquatorialSample then computes the azimuth first and the altitude only inside the front-half branch. A test should check that the two split functions return exactly what Az_El_Parts returns, including near the poles and at H near ±π. It should also check that rendered front-half points are unchanged.